ZQ_search_peaks accepts a resolution that is not a finite positive number, such as NaN, an infinity, zero or a negative value. Its width model then produces nonsense, and with a NaN the region walks far off the end of the spectrum buffer. Such values can reach the search, for example from a slot's FWHM read out of a spectrum file. The search should refuse them up front with an error return and a logged message, before reading the spectrum or touching the caller's peak array. The smallest positive resolution should still be searched.

Today the search's width model feeds the resolution straight into the calculation of region widths and bounds. NaN fails every ordered comparison, so a bound check like `width < x` lets it through. Converting NaN or infinity to an integer channel index is undefined and can give a huge offset. A zero or negative resolution gives empty or inverted regions. So the guard has to be one explicit test at entry that accepts only finite values greater than zero. Bounding the region walk further down would not be enough, because every later step would still be computing with garbage.

The refusal should happen before anything else: return -1, write nothing into the peaks array, and log one line under ANAL_PP2. The message should print the value with %f, so it reads "Resolution nan is not a finite positive number!" and, for example, "Resolution -8.000000 ...". The check has to hold no matter which option flags are set, including ZQ_FIXED_FWHM and ZQ_BGO, since those paths could otherwise skip the width model and miss the check. The caller that builds the resolution from a file's FWHM probably wants its own "skipped" message too, and the GUI test data suggests that is planned.

The test should run NaN, both infinities, 0 and -8 under four flag combinations. For each value it should expect -1 and exactly four log lines with the exact text, and it should seed the peaks with a sentinel position to prove they stay untouched. A call with a resolution of 1e-6 should still return a non-negative result, so the guard is shown not to reject tiny but valid values.